Several constructors and setters, in test helpers like Probe and CountingObserver and in the audio and command input classes, have parameters named the same as the members they set. These shadow the members and trigger shadowing warnings. The build should compile clean of these warnings without changing behaviour.

In this test file, Probe's constructor takes name, journal and events, and CountingObserver's takes journal. Each has the same name as the member it initialises. The initialiser lists still work, because name(std::move(name)) binds the member to the parameter. Inside the body, though, bare name means the parameter, which is why Probe already has to write this->name for the map key. A shadowing warning flags all of these. I will rename each parameter with a new prefix, which matches the rest of the codebase. I am not choosing member suffixes, since those would ripple through every use of the members.

One detail needs care. Probe's body indexes with this->name after the move. That must stay the member, because newName is moved-from by then, and journal can be newJournal or the member since both hold the same pointer. No test logic changes. The check is that the suite builds without shadow warnings and still passes unchanged.